Each HTTP request today runs its transfer on a dedicated thread and hands the body to the reader through a bounded buffer. Every incoming packet therefore wakes two threads, the transfer thread and then the reader. I want the request driven by the thread that is already waiting on it. Backpressure must stay intact: a server faster than the reader still gets slowed, and the body arrives complete, in order, and with the end reported correctly.

Right now send starts a std::thread running runTransfer and waits on a condition variable until the headers are done, the transfer has finished, or it is aborted. read waits on the same condition variable for bytes in a ring of kBodyBufferBytes. When that ring is full, the transfer thread blocks and TCP slows the server. This works, but it costs an extra thread and a double wakeup for every packet. Instead, send and each read can drive the multi handle themselves, polling until headers or body bytes are present. I'm dropping the ring and the condition variable. Abort only has to set a flag and call curl_multi_wakeup under a small lock. The destructor then cleans up the easy and multi handles and the header list directly.

The risky part is the body callback. libcurl can hand over more than the buffer wants, so the callback must hold the rest back by pausing and resume it once the reader drains the buffer. Pause and resume are exactly where a byte could be dropped or delivered twice. The new test should reproduce that: it requests 1,500,000 bytes of repeated audio from the test server, sleeps so the socket fills, reads everything, and compares byte for byte, reporting the first mismatch. It then checks that a further read still returns false once the end is reached.